Text fed to the speech synthesizer often carries terminal escape sequences, such as colour codes, window-title strings and charset switches. Today these are only vaguely "dropped", and their tails may end up spoken. Whole sequences should be discarded the way a terminal parses them, so that none of their bytes are read aloud.

The header comment currently says only that malformed and unknown sequences are dropped, never spoken. That leaves open how much is dropped after an ESC. If just the ESC and one following byte go, then "ESC[1;31m" would leave "1;31m" to be spoken, and an OSC title like "ESC]0;title BEL" would speak the title. I want the parser to consume what a terminal would. That means a CSI runs from ESC '[' through its final byte. A control string opened by ESC plus one of ] P X ^ _ runs until BEL, CAN, SUB or the next ESC, and stopping at that ESC lets the trailing ESC '\' terminator be dropped on its own. Short escapes like "ESC c" or "ESC ( B" span two or three bytes.

An ESC followed by a blank, or by a byte that starts none of these forms, should drop only the ESC, so ordinary text isn't swallowed. I am documenting this contract in the header alongside the parsing code. Tests should cover an SGR sequence, an OSC ended by BEL and by ESC '\', "ESC ( B", a lone ESC before a space, and a control string cut off at end of input.